The audio tests that record what the voice actually plays are out of step with the rest of the test suite. They still spell every string with QStringLiteral, while the other tests are moving to the shorter Qt string-literal form. They also carry their own polling helper for "wait until the voice stops speaking", even though Qt Test already provides an equivalent. I'd like this file brought in line with the others, keeping the tests' behaviour and timeouts exactly as they are. That makes the suite more uniform and removes code we have to maintain ourselves.

This test file drives an SpVoice against a recording of what the device plays. Every string in it is built with QStringLiteral: the Sentence constant, the event type names "End" and "Word" passed to events.of, and the short texts "朗讀" and "你好". The anonymous namespace also defines waitFor. It takes a std::function<bool()> and a millisecond budget, starts a QElapsedTimer, and loops on QTest::qWait(5) until the predicate holds or the time runs out. It then returns the predicate one last time. Each call site wraps it in QVERIFY, with budgets of 30000, 20000, 5000 or 10000 ms.

Nothing here is broken. The tests next to this one are already switching to u"..."_s under using namespace Qt::StringLiterals, and this file sticks out. waitFor is also a hand-written copy of QTest::qWaitFor, which has the same shape: a callable, a timeout in milliseconds, events processed while it waits, and the predicate's final value as the result. Keeping our own copy only gives it room to drift.

I'll add using namespace Qt::StringLiterals next to the existing using namespace RealAudio. Then I'll convert every QStringLiteral to u"..."_s, with the same text in the same places. I'll delete waitFor and call QTest::qWaitFor at each spot, keeping each budget exactly as it is. The pause test's lambda, which checks firstSoundAfter on the recorder's samples, moves over unchanged with its 5000 ms limit.

One point needs care. waitFor checked the predicate before every wait and again at the end, and it slept in steps of 5 ms. QTest::qWaitFor polls in its own way, probably with a different step. The waits that matter are for the voice to go quiet, with budgets of ten seconds or more, so a few extra milliseconds of polling latency makes no difference. The pause test first waits for sound and then pauses. A slightly later wake-up just means the pause comes a little later, and the assertions compare times it records itself with nowNs(), so they still hold. The QTest::qWait(150) settle delays that follow three of the waits stay as they are, so the recording still covers the tail of the speech.

QElapsedTimer was included for waitFor. I'll check whether anything else in the file still uses it before I drop the include. It is cheap to keep if I'm unsure. std::function may also no longer be needed, but removing its include isn't worth the risk. The events.of calls take a QString, and u"End"_s is a QString, so the overloads resolve the same way. QLatin1Char('|') in the join is not a QStringLiteral, so I'll leave it alone. The expected value u"一|二|三|四"_s keeps its meaning.

There is nothing new to test. The check is that every test in this file still builds and passes with the same timeouts and assertions: two End events for the two repeated readings, four words matching four syllables, the word count frozen during the pause, and the prompt's two Word events. Because these tests depend on real audio timing, I'll run them a few times to be sure the change in polling doesn't make anything flaky.